The test helper that spawns a command-line tool can redirect the tool's standard output, but the tool's standard input is always the test process's own. Tests cannot feed a tool its input from a prepared file, so tools that read stdin cannot be driven from the test suite. I want a way to give the tool a file as its standard input. Existing callers must keep working unchanged.

Right now runTool builds posix_spawn file actions that open outPath (or /dev/null) as stdout and /dev/null as stderr. It leaves stdin alone, so the child inherits the caller's. Tests that need to pipe data into a tool have no way to do it short of shelling out through system() with a redirect. That would lose the direct argv handling and bring in quoting problems.

I'll add a third defaulted parameter, inPath, so every current call site still compiles. When it is non-empty, I add one more posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. When it is empty, stdin stays inherited, which matches today's behaviour. I'm deliberately not defaulting stdin to /dev/null, because that would quietly change what existing callers get. If the input file is missing, the open action fails and posix_spawnp should report an error, so runTool's existing -1 path should cover it. I still need to check that the helper really treats a failed spawn that way. The header comment needs to describe the new argument. A test should check that a tool like cat reproduces an input file into outPath, and that a call with no inPath behaves as before.